The sources reach headers through folder prefixes such as "ui/TextView.h" and "ui/SelectionOffer.h", while the rest of the project is moving to plain header names resolved through the include paths. The text view tests should follow the same convention and match the formatter's output, so that the whole tree builds the same way and stays consistently formatted without whitespace noise in later changes.

The test for the long-line view includes SelectionOffer.h and TextView.h with a "ui/" prefix. The view's own source, the selection offer's source, the benchmark helper header and the main form are all switching to bare names like "TextView.h", so this test has to switch too. Otherwise it depends on a folder layout that the other files no longer assume, and it probably stops compiling once the include directories are set up for flat names. I don't move any files or add forwarding headers. Plain names fit how "CharacterRuns.h" and "DocumentBuilder.h" are already included. I still need to check that the test target's include paths reach the directory holding these headers.

The same pass brings the file in line with the formatter. The only other difference is the spacing before the trailing comments in the table of double-click cases (kanji, hiragana, katakana, full-width, ASCII, punctuation, half-width katakana, a non-BMP kanji). Only whitespace changes. The strings and expected selections stay the same, so the test behaves as before: a double click selects a run of one kind of character, and punctuation selects only itself.